The TUI's per-tab state sits as loose fields directly on App, and the headers are flat under tui/. Logs counters, wallet-creation flags and DApps state are mixed together, so it is hard to see which tab owns what. Group the state per tab, put the headers in per-feature folders, and keep behavior unchanged.

Today App carries flat members such as unseen_log_alerts, log_scroll, log_selected, log_follow and log_view_height. Wallet creation toggles wallet_state.create_mode directly. The app header also defines the DApps and WalletConnect types inline: DappsView, PairingInfo, WcState and the others. Everything includes flat headers like tui/wallet_views.hpp. This file, which handles the palette command, clears the Logs alert counter when the Logs tab opens. It also sets create mode for the CreateWallet and ImportWallet actions. I want each tab to own its state through its own state header, and wallet-creation fields to sit under a creation sub-struct alongside the temporary seed, key and address.

This file only needs two kinds of edit. The include path moves to tui/wallets/wallet_views.hpp. The field accesses become logs_state.unseen_alerts and wallet_state.creation.create_mode. I am doing a rename rather than adding accessor wrappers, because that keeps one way to reach the state. Every other user of the old names also has to move: log_entry, load_logs_from_file, and probably the renderers. A test should check three things. Opening Logs from the palette resets the alert count. CreateWallet and ImportWallet set create_mode to true and false respectively and show SelectChainNetwork.